The program icon only comes at the 16 and 32 pixel sizes in the bundled .ico file. On dense screens the title bar, and on desktops the task switcher, have to blow it up, so it looks blurry. The windows should carry sharp larger versions of the icon. Where the desktop supports it, they should also match the program's menu entry.

Today prepareApplication sets the application window icon straight from the .ico resource. That file holds only a 16 and a 32 pixel image, and the startup test asserts exactly that: QApplication::windowIcon() is non-null and has two available sizes. Anything bigger gets scaled up from 32. I'll keep the .ico for the small sizes, since it is the file's own artwork. I'll add 48, 64 and 128 pixel PNG drawings to the same QIcon with addFile and explicit sizes, rather than swapping in a separate icon per window; neither window has an icon of its own. The new PNG resources have to exist and be listed in the resource file. While I'm in prepareApplication I'll also set the desktop file name, so the windows match the program's menu entry.

The test should check what the user actually sees, so it reads Form1's window icon, not the application one. It should require every available size to be square. Sizes may repeat across icon modes, so I'll sort the widths and remove duplicates, then compare against 16, 32, 48, 64, 128. It should also confirm that asking for a 64 pixel pixmap returns a true 64 by 64 image.